`mimoza check` prints every diagnostic and its closing summary in English, even when the user's locale is Japanese. The message table already speaks Japanese elsewhere in the program, so the checker stands out as the one place that ignores the terminal's language. The wanted outcome is that under a Japanese locale such as `LC_ALL=ja_JP.UTF-8`, the diagnostic texts and the count summary come out in Japanese. Severity words and rule names stay as they are, so they can still be searched and filtered. The program tests must also keep passing whatever locale the person running them has set.

Right now the program test's RunProgram builds a shell command that sets only HOME and XDG_STATE_HOME to the scratch folder, then appends the caller's env. Everything else, locale included, comes from whoever runs the tests. That has not mattered so far because the checker's message is a fixed English string. Once `check` follows the terminal's language, the existing English golden files would fail for a developer working under a Japanese locale. So I put LC_ALL=C.UTF-8 at the front of the env assignments. The caller's env string comes after it, and env lets the later assignment win. A test can therefore still ask for ja_JP.UTF-8, while every other test gets English no matter the user's setting. I update the comment above RunProgram to say this.

For the new assertions I reuse the broken dictionary the CheckAndEditCommands test already checks in English. I run `check --dir broken` again with LC_ALL=ja_JP.UTF-8. I compare the first output line exactly, which is the unclosed-key error at 3:1. That pins three things at once. The location prefix and the word "error" stay English. The sentence is Japanese and quotes the file's tags in 「」 with line numbers 4 and 5 and an item count of 1. The rule name stays in brackets as [unclosed-key].

For the summary I only check that the Japanese line with 3 errors, 1 warning and 8 notes appears somewhere. I print the whole output on failure so a mismatch is easy to read. Two diagnostics, from a different dictionary, are covered by the message table's own golden test, so I keep this end-to-end check narrow. The machine that runs the tests needs a ja_JP.UTF-8 locale installed, and that probably needs a look in CI.